When two versions of a topic have a line that differs only in its leading or trailing blanks, the comparison pairs the lines as the same, so the user sees nothing and cannot step to it. Those lines should be marked where the blanks differ, with a tooltip. Next/previous change navigation should also stop on each such line, so whitespace-only edits in a topic can be found and reviewed.

Today Compare fills FLatestPlainText and FHistoryPlainText and hands them to the engine. It keeps no record of rows that the engine pairs as dkSame but whose Text1 and Text2 still differ. NextChangeRow then only stops where a changed row follows a same row, or at row 0. So a row that is equal except for its blanks is invisible to navigation. I'll scan the engine's rows once, right after CompareStrings. I skip any row that isn't dkSame or whose texts are byte-equal, and run LineBlankDifference on the rest. I pass ignoreCase from whether fdoCaseSensitive is absent from the engine's options, so case-only word differences don't defeat the check when case is ignored. Each hit goes into FBlankRows with its row index. The list is cleared first so that re-comparing doesn't pile up stale entries.

Because I walk the rows in order, FBlankRows comes out sorted by row. That lets the starts lambda use binary_search on Row instead of a linear scan per step. A blank row is its own stop even when it sits next to other same rows. It is never inside a change block, since it is dkSame by construction. The pair view reads the list through BlankRows to add thin marks on the spans. Tests should check that leading-blank and trailing-blank rows are found with the right AtStart, that identical rows and rows that also differ in words are not, and that forward and backward navigation both land on the blank rows.